The same loop that deep-copies a validator's definitions one by one is written out in three places: state cloning, the `|` operator body, and the decide-against path. Cloning definitions should be one shared, exported operation, so these copies cannot drift apart.

Right now `clone_validator_state` reserves a vector, calls `clone_schema` on each entry of `state.definitions` in order, and passes the result into `ValidatorState` along with the cloned root and copied constants. `or_body` and `decide_against` repeat that loop inline. They need their own copies because they compile `other` into this validator's pool and definitions, so both sides share one index space. I'm pulling the loop out into a free function declared in the header next to `clone_validator_state`, so the other files can call it. I'm not routing those callers through `clone_validator_state`, because that would also clone the root and copy constants they don't want, and they build their pool separately from `copy_constants`.

Order has to stay the same, since definitions are referenced by index. An empty vector should just come back empty. Both callers need to switch to the helper. A test should check that a cloned validator and an `|`-combined validator still resolve recursive definitions the same way as before.